The data-file round-trip tests save each analogue page, and the logic page in each mode, from one window, then open the file in a fresh window and compare what is shown. When one of these fails, or when a reviewer wants to check that the pages really look right, there is nothing visual to inspect. We want an image of the window kept just before each save and just after each reopen, named after the page or mode, so the two states can be compared by eye.

Both tests loop over cases. In the analogue test each case `c` has a `name` used for the file path. In the logic test each `mode` string names the file. Each iteration fills a `saved` window, records what it shows (`before` or `logicShown(saved)`), calls `saveDataFile`, and checks the bytes on disk. It then builds `fresh`, loads the file, and compares its display and `errors`. The windows are reachable through `saved.window.get()` and `fresh.window.get()`, so a screenshot helper only needs the window pointer and a file name.

I'll use the existing `testing::keepScreenshot` helper, which I believe takes a window and a name. Its storage location and whether it writes only on request still need a look. The first capture goes right before `saveDataFile`, after `before` is recorded and asserted non-empty. That way the picture matches the state being written, and an `ASSERT` that stops on an empty page produces no misleading image. The second capture goes at the end of each iteration, after the content and `errors` checks, so it shows the fully reopened window. Putting it after `EXPECT` rather than `ASSERT` checks means a mismatch still yields the image.

Names are built as the case name or mode plus " saved.png" or " opened.png". That keeps them unique across cases and lets each pair sort together. Nothing else in the tests changes. The screenshots are evidence, not assertions, so the tests keep pinning the same equality and byte-size checks they already have.